The mail checker only speaks POP3. Anyone whose provider offers only IMAP, or who wants to look at an IMAP inbox without disturbing it, cannot use it: a server text like "imap://mail.example.org" is rejected. I want the server box to also accept "imap://host" and "imaps://host". Plain IMAP should upgrade with STARTTLS and imaps should be TLS from the start, under the same certificate and plain-log-on rules as POP3. Reading the inbox must never change any message's flags, so nothing gets marked as read.

Right now the mailbox class only knows POP3. The server parser accepts pop3 and pop3s and nothing else, with defaults of 110 and 995. The TLS trace reads a multi-line CAPA, watches for STLS, and recognises log-on by USER, AUTH or APOP. The header declares the POP3 pieces: a batched, pipelined fetch with fetchAnchored checking unique ids, and TlsTrace flags for the STLS upgrade and the capabilities. None of that fits IMAP. IMAP commands carry a tag in front of the verb, CAPABILITY arrives on one line or inside a bracketed response code, and headers come back as literals inside FETCH answers.

I'll add an imap flag to TlsTrace so the trace callback can strip the tag from outgoing commands, read the one-line capabilities, and treat STARTTLS, LOGIN and AUTHENTICATE as it already treats STLS, USER and AUTH. That way the existing encryption checks still decide whether the password may be sent. On the class side I need readImapLine, which returns one logical line with each literal pulled out and marked by \x01 in its place, and imapCommand, which sends a tagged command, hands every untagged answer to a callback, and stops at the matching tag. It uses a running m_tag. openImap selects the inbox with EXAMINE, so it is opened read-only. fetchImap then reads every header with BODY.PEEK in one FETCH and caches them in m_imapHeaders, with m_imapFetched noting that this has been done. One FETCH for all headers is simpler than reusing the POP3 batching. The cost is memory, so each header block is capped at 64 KiB and the total at 64 MiB.

Other pieces have to change as well. serverUrl needs a scheme-to-port table with imap on 143 and imaps on 993. Implicit TLS must cover imaps, and the allowed curl protocols have to include IMAP. The server box gets a placeholder and a tool tip that explain the forms it accepts. Tests should check that imap and imaps URLs normalise to lowercase with their default ports, that other schemes such as smtp or https are still rejected, and, where the test server allows it, that a check never sends STORE and never uses a fetch form that sets the \Seen flag.